When the publisher rebuilds over an existing published tree, it takes that tree at its word. It reuses compressed copies and delta patches from it, and builds new patches from its files, without checking that the old tree's signed documents vouch for them. A tampered or stale tree could therefore feed unverified bytes into a freshly signed release. Nothing is reused or patched from the old tree unless its signatures check out against the signing key. Separately, publishing a game version below the one being replaced should be refused up front, since launchers that accepted the newer release will not go back.

Today Plan checks only that the target tree is either empty or has a cdn_status.txt. After that, FindReusable looks under new_launcher/files of the old tree and reuses whatever matches. BuildDeltas gets the old new_launcher path and works from the compressed copies and patches it finds there. None of this asks whether the old tree's lists are signed by our key. A patch slipped in with an edited list, or a list in the earlier five-field form, could be carried forward and signed again.

I want one place that reads the replaced release's signed documents and says what it can vouch for. That is a PreviousRelease, read from plan.tree / "new_launcher" with the public key from plan.key. I read it in Plan, only when a key is present and the tree passes the existing checks. Its warnings go to stderr as "warning:" lines rather than into problems, because a bad old tree shouldn't block publishing. It should only stop reuse. I store it in BuildPlan.

FindReusable then bails out early unless previous.trusted is set. DeltaSources gains a reference to previous, so BuildDeltas can make nothing when the old release is untrusted. It can also check old compressed copies against their signed digests and keep an old patch only if the signed list vouches for it. I prefer carrying the parsed, verified release over having each consumer re-read and re-verify files by path. Re-reading would duplicate the signature handling and risk the checks drifting apart.

Because the previous release is now parsed, I also know its game version. A --game-version below it gets a problem message explaining that launchers refuse to go back, and that a rollback means publishing the old files under a higher version. I compare with strict less-than, so republishing the same version still works. I only compare when gameVersion is given. When the tree is empty or untrusted, previous.gameVersion is presumably zero, and no refusal follows.

The deltas list probably now carries the new file's SHA-256 as a sixth field, so the tests expecting deltas.txt text need that. Tests should pin down several cases. A rebuild over a tree whose patch is damaged reports "does not match its signed record and is not kept". A patch inserted with a matching but unsigned list edit is dropped. A five-field list is not carried over. A lower version is refused while an equal one is accepted.